Every in-process harness (the tests, the benchmark, the screenshot tool) has to remember two extra setup steps next to the shared environment helper: choosing the offscreen platform and keeping the event loop alive when the window closes. Forgetting either breaks headless runs, so the shared setup should handle both.

Today prepareInProcessEnvironment sets HOME, the XDG variables, LC_ALL and QUORVANE_QUIET_ROOT and returns the private home. Each caller then adds its own pieces. The benchmark and screenshot mains set QT_QPA_PLATFORM to offscreen only when it is unset, and the gtest main sets it unconditionally. All three call QApplication::setQuitOnLastWindowClosed(false) before building the app. This is duplicated setup, and the next harness could easily miss it. Without it, a hidden window ends the loop in the middle of a run, or the app tries to reach a real display.

I will move both steps into the helper. The platform is set only when unset, so a developer can still pick a visible platform, and the test's explicit offscreen setting is kept. setQuitOnLastWindowClosed is static, so it can run before QApplication is constructed, which matches the helper's documented call order. The file then needs the QApplication include instead of QCoreApplication. The callers drop their copies, and the header comment lists the new effects. A test should check that an unset QT_QPA_PLATFORM becomes offscreen while a preset value survives, that quitOnLastWindowClosed is false, and that hiding and reshowing the window does not end the loop.